The importer's tray menu has no way to see which orders have already been imported. Today it only offers opening the window, importing now, pausing or resuming, opening the log folder and quitting. Users want a tray-menu entry that opens a list of the imported orders, so they can check what came in without digging through the log.

Right now the main window's constructor takes only the cycle, an optional alert window (`TFAlertaPedido`) and the parent. Its tray menu `PMRxAplication` is built with Abrir, Importar agora, Pausar importação, Abrir pasta do log and Sair. A list window for imported orders is being created by the program class next to the alert window, built on the cycle. The main window needs a handle to that list window. I pass it the same way as the alert: an optional pointer that defaults to null, placed before `parent`, and stored in a new field `FPedidos`. I don't want the main window to build the list itself. The program class already owns and wires every window in one place. A null default keeps the other callers of the constructor compiling. Any caller that passes `parent` by position still needs a look.

The new `PMSPedidos` action, "Pedidos importados", goes between the pause action and the log-folder action. It is disabled when no list window was given. Its handler checks the pointer again before calling `Abre`. The header gains a forward declaration of `TFPedidosImportados`. The existing test should pin down the whole menu order, not just the first and last entries, so that the new entry's position is checked.